The RTF reader is slower than it should be on large documents, and tokenizing is part of the cost. Reading control words, \bin payloads and plain text runs should get cheaper, while the tokens produced and the extracted text stay exactly the same.

For each control word name, \bin payload and text run, the tokenizer slices its input with in_.substr(start, len). That call checks the start position against the size, clamps the count and keeps an exception path. This happens on every token, yet the bounds are already guaranteed here. The name ends at pos_, which the letter loop keeps at or below n. The \bin length is already clamped with std::min to n - pos_, so even a huge param, including a negative one cast to size_t, stays in range. I could keep substr and hope the optimizer drops the check, but the throwing path usually blocks that. Building the view straight from in_.data() plus offset and length says what I mean.

The text case in the tokenizer loop needs the same treatment, and I must check that FindStop never returns a value past n. Tests should confirm the output does not change, especially the BinPayloadSkipped case, where the \bin payload holds closing braces.